The phone region filter accepts candidates that no region can give in that grouping. An example is an amount like "47362.09". It reads as a German number, but the national format would add a "0" that the candidate lacks. The layout check counts how many digits a format writes before the number, but it never checks that those leading digits are ones the parser would actually strip. The filter should reject such layouts so fewer amounts and dates pass through to a costly parse.

Today `laid_out` goes through each layout of a region. It takes away the layout's `prefix_digits` from `grouped_digits` to get the number's length. It checks that length against `region.lengths`, then tests the last `length` digits of the candidate against the layout's `leading` pattern. Nothing looks at the digits before the number. So a grouping whose length fits passes even when those first digits are not a national prefix the parser removes. "47362.09" has a "4" in front, yet it lines up with a German layout that expects a "0" there. The fix is to take the digits in front of the number and require them to be one of `region.stripped_prefixes`. This applies only when that set is known, meaning the prefixes are plain digits. When it is absent, behaviour stays as it is. I'll keep `stripped_prefixes` sorted and use `std::binary_search` rather than a linear scan, and I'll note the sorting where the field is declared. Whatever code builds that vector still needs a look to make sure it really sorts it. The empty prefix has to be in the set whenever the parser may strip nothing, or bare national numbers will be rejected.

A test should pin down that "47362.09" gets zero parses in the shortcut test. It should also cover the opposite case: national groupings where the digit in the prefix's place is not "0", which the parser keeps. Those must still be accepted, and the randomized comparison writings should exercise them. The separate change that makes `confirms` test the grouping before validity is unrelated ordering.